The post action of the tidy hook has no tests for two real conditions. It may run as an ordinary installer user who cannot delete anything in the root-owned SDK folder. It may also run with an almost empty environment. In both cases it must exit with zero. As an ordinary user it must leave the folder exactly as it was. With no environment it must still do its normal clean-up.

Today the recursive removal retries a failed unlink after it gives the parent folder the owner's write and search bits. UnlinkAt does this for every parent, and that includes the SDK folder itself when the top-level entries are removed. I am limiting that loosening to folders inside a copy (depth greater than zero), so the SDK folder keeps its mode. I am also having each level pass its descriptor straight to fdopendir instead of duplicating it. The hook runs in installer contexts, so I want its own tests to pin two outcomes. First, an unprivileged user changes nothing. Second, the hook does not depend on the caller's environment.

For the first test I add a sandbox user with uid and gid 4712 and run the hook as that user with action=post. Its removals should all fail, and I expect a clean exit with Tree() equal to the snapshot taken before the run. For the second test I unset PATH, HOME, LANG, LC_ALL, TZ and TMPDIR and expect a clean exit with the usual kAfterPost tree. This should catch any hidden lookup of a helper program, a home folder or a temporary folder. Both tests rely on the harness supporting uid, gid and unset variables in ChildOptions, which I still need to check.